When deleting scheduled App Store price changes fails, the summary failure loses the underlying cause. The user cannot tell whether the store timed out or returned a server error. The report should keep the store's own reason for the failed deletion so the user sees why the write stopped.

Today appleFailureCause rethrows the error and maps AppleApiException to an HTTP-status cause. It also has a branch for the timeout exception. The deleter, however, wraps failed deletions in AppleDeleteResourcesException, which carries a summary message like "deleted 0 of 1 scheduled App Store price change(s)". That wrapper probably falls through to a generic cause, so the writer test expects an empty FailureCause for the failed row. I'll add a catch for AppleDeleteResourcesException ahead of AppleApiException. When the exception has a firstFailure, it recurses on it, so a 500 reports as httpStatus and a hang reports as timeout. With no firstFailure it reports FailureKind::other. Recursing on the inner exception reuses the existing mapping and avoids copying it.

In the price-writer test, both cases (rows run one by one, and a batch) should now expect a cause of httpStatus 500 with no retryAfter, not FailureCause{}. I still need to check that the fake server there actually answers the delete with 500. In the deleter test, I'll capture the thrown exception and assert that appleFailureCause reports timeout when p2 hangs.